Loaded output plugins are kept alive by allocating their library handle and then dropping the only pointer to it. Leak checkers report every successful plugin load as leaked memory, which buries real leaks in noise. The plugins must still stay loaded until the process ends, because their graphics libraries cannot be unloaded. The handles should just stay reachable, and the error paths should not need manual cleanup.

Right now PluginEntry allocates a project::TDynamicLibrary with new and calls Load. On failure it builds the error text, deletes the object and returns null. If GetEntry finds no symbol, it does the same. On success it returns the entry and throws away the pointer. That last step is on purpose, since the library must not be unloaded. But the handle becomes unreachable memory, which is exactly what a leak checker flags. The deletes on the two failure paths are also easy to forget whenever a new exit is added.

I'll hold the library in a std::unique_ptr from the start. The failure returns then clean up by themselves. On success I move the handle into a process-wide list that lives behind a function-local static pointer and is never destroyed. Making it a plain static vector would run its destructors at exit and unload the graphics libraries in a bad order. That is the very thing the original comment warns about. The never-freed static container is still reachable, so leak tools stay quiet. The function-local static also means there is no worry about the order of static initialization. The vector itself isn't locked, so concurrent plugin loads would need a look. I'd test that a failed load still returns null with the right error, and that a good load returns a working entry.